The tests for the BDF reader and for importing faces are harder to read and maintain than they need to be. The test about codes being read in the font's character set also demands the exact wording and position of the last message in the no-character case. That is not what the test is about, so it breaks whenever that message is reworded. The face test repeats a true/false flag per font, and its helpers are verbose. I want these tests shorter and focused on what they claim to check, with exactly the same coverage. When the ¿/¡ clipping check fails, it should show the whole report.

In `LosCodigosSeLeenEnElJuegoDeCaracteresDeLaFuente`, each case checks four things. The report contains the case's message. "Unicode" appears exactly when no charset family is given. Byte 2 of the output holds the expected character or nothing. And, when there is no character, the errors end with "f.txt: ningún carácter; no se escribe nada\n". That last check is about the no-character outcome and the exact closing text. The test's name is about which charset codes are read in. I'll drop that assertion so rewording or reordering that final line no longer breaks this test. Before I do, I should check whether another test still covers "nothing is written when there is no character". If none does, that behaviour needs a home of its own rather than silently losing coverage.

The `recortados` helper splits the raw bytes on newlines. For every line it builds a `globalMatch` iterator, and `l.contains("recortado")` is tested inside the loop condition on each step. That works, but it hides the filter in a strange place. I'll decode once to a `QString`, split on `'\n'`, keep only the lines containing "recortado" with `filter`, and then sum the numbers in front of "arriba", "abajo" or "a la derecha". The result is the same count. Lines without "recortado" were never counted before either, because the condition stopped the loop before any match was read.

In `CadaCaraConservaLasMarcasYNoRecortaMasQueOtf2bdf`, the face list is a list of pairs with a hand-written `fiel` flag. That flag is true for DejaVuSans, DejaVuSerif and DejaVuSansMono, and false for DejaVuSansCondensed and the three Liberation faces. I could keep the pairs, but the flag follows a rule: a face counts as faithful when it lives under the DejaVu directory and is not the condensed variant. I'll make the loop a plain list of paths and compute `fiel` from `cara.startsWith(dv) && !cara.contains("Condensed")`. A short comment will say this means otf2bdf keeps its drawing. That gives the same truth table for all seven faces. The only risk is that a future face added under `dv` silently becomes faithful, which is reasonable for a DejaVu face, so the rule reads better than the table.

The check that ¿ and ¡ are never clipped currently calls `contains` twice on the byte array and reports only the face path on failure. I'll use one regular expression, ": [¿¡]: recortado", on the decoded text. The byte array has to be decoded first because the inverted marks are multi-byte in UTF-8, and a character class works only on decoded text. On failure the test will stream the full error report instead of the path. The report already names the face and shows which glyph was clipped and by how much, so it says more than the path alone.

The comparison of distinct drawings against otf2bdf for faithful faces keeps its meaning. I just fold the braced `if` into one line. The rest of the test stays as it is. That includes the skip for missing fonts, the marked-pair inequalities, the underscore check, the otf2bdf run, and the check that the importer does not clip more than otf2bdf.

No production code changes here, but the tests no longer pin down the closing line of the report in the no-character case. Charset decoding stays per case. The face test still requires that accented pairs differ, that the underscore is drawn, that ¿ and ¡ are never clipped, that our clipping total is no greater than otf2bdf's, and that the DejaVu non-condensed faces keep at least as many distinct drawings as the reference.